Looking up a resource archive entry by name gets slower as the archive grows. Each lookup copies the name into upper case, then scans a list of per-first-letter groups, and finally compares every entry in the matching group one by one. An archive with many entries under a common first letter makes every lookup slow. Name lookup should take about the same time no matter how many entries the archive holds. It should still ignore ASCII case and still return the first entry added with a given name.

Today `IndexOf` builds `UpperAscii(name)`. It walks `buckets_` looking for the `ArchiveNameBucket` whose `First()` matches the first upper-cased character, then compares `upperName` against every index in that bucket. `AddToBucket` is called as each entry is read in `LoadDirectory`. It searches the buckets linearly and allocates a new heap bucket when none matches, and `CloseAll` has to delete them all. A lookup therefore costs one allocation plus a scan proportional to the number of buckets plus the size of the matching bucket. The buckets also have a virtual destructor and are owned through raw pointers, which they don't need.

I'll replace the buckets with a single hash map, `nameIndex_`, keyed by the upper-cased name and mapping to an entry index. I'll give it a transparent hash and equality that treat a–z as A–Z, so `IndexOf` can look up a `string_view` of the caller's name with no upper-cased copy. The hash is FNV-1a over the upper-cased bytes, and equality first checks length, then compares characters case-folded. Keeping a vector of indexes per key would be closer to the current shape. But lookup only ever wants the first match, so inserting with `try_emplace` keeps the earliest index and preserves the first-added-wins behaviour. `IndexName` makes a single entry findable, and `RebuildNameIndex` is there for any path that reorders or removes entries; I still need to check which callers need it. `CloseAll` clears the map, and `LoadDirectory` reserves space in the map along with the entries.

Edge cases: a null or empty name still returns -1 before touching the map. The old code bucketed empty upper names under '\0'; now they simply hash as empty keys, which lookup never reaches. Only ASCII letters fold, as before. Tests should cover a mixed-case hit, a miss, two entries with the same name differing only in case (the first must win), and lookup after `CloseAll` and a reload.